The loader code and the rest of the project are formatted inconsistently. Some long calls are wrapped by hand in different styles, and includes are out of order. Everything should follow the project's formatter output, so that later reformatting produces no noise in reviews and the style stops drifting between files. Behaviour must not change.

In CarregarArquivo, two long expressions are wrapped by hand. One is the OpenQuery call that builds the "SELECT %1 FROM %2 WHERE 1 = 0" probe from the header columns and the table name. The other is the Exception thrown when a line's value count differs from the column count. Both break before the chained .arg calls and indent the continuation four columns past the start of the QStringLiteral. The formatter prefers to break right after the call's opening parenthesis and keep the QStringLiteral and its .arg chain on one indented line. The other files show this same rule applied across the project: member-call chains broken before ->OpenQuery or .OpenQuery, brace-initialiser loops rewrapped, a one-line function body expanded, and includes sorted alphabetically.

I am re-running the formatter rather than hand-editing to a new style, because only the formatter's output stays stable. The risk to check is that reflowing changes no tokens. The format strings, the argument order passed to arg, and the bound parameters must stay identical. A test should therefore show the loader still rejects a mismatched line with the same message, and that a formatter check reports nothing.